When no technician name is set, journal records and protocols carry no name of who did the work. The program should ask once, before the first recorded operation, who is doing the work. The answer goes into that record and later ones, and is remembered. If the user leaves it empty or cancels, the program should not ask again.

Records today take the technician from the journal settings. If that name is empty, every record goes out blank and nothing asks for it. I want a prompt before the first recorded operation: "Кто выполняет работы? Фамилия И.О. попадёт в журнал и в протокол (можно оставить пустым):". The typed name fills in Settings.technician and is remembered through OnSettingsChanged. An empty answer or a cancel must also count as answered for the session, otherwise the user gets nagged before every operation. A non-empty name is probably saved with the other settings. An empty one should not fire a settings change.

The form-level test covers three cases: named, left empty, and cancelled. Across two writes it checks one prompt, both records holding the same name, and the remembered count of 1 or 0. In this window test the span runs through the concentration dialog, which already answers an expired-cylinder question. So I clear the technician, supply a typed name, and check that there is exactly one prompt and the record carries "Сидоров С.С.".